The LED refresh calls pass bare 1 and 0 as their "repaint now" argument, and the test compares the result to 1u. That hides meaning at every call site. Callers should pass and check true/false so the intent reads plainly and the types agree.

In the track-entry code, GoToEnteredTrack and TrackEntry_PanelTimer call Led_RefreshTrackNumber(1) when the entered number is shown or the entry blink toggles. Other places call Led_RefreshTrackNumber(0) and the other Led_Refresh* functions with 0. The test suggests the flag is a bool: 0 only marks the cell and paints when the loop comes round, while 1 paints immediately. The test also expects the result to equal 1u, so the return value works like a bool too. The integer literals make that flag look like a count or an index.

I'm writing true where the code passes 1 and false where it passes 0, so behaviour stays the same. The same change is needed in the disc-loading code, showOpenedTrack, ResetPlayback's loop over the refresh functions, and CycleRepeat. The PanelWindowTest assertions should become EXPECT_TRUE. The existing test already pins down the meaning: an immediate refresh paints one region, and a deferred refresh paints nothing until the loop settles.